The test helper that writes an MS ADPCM WAV fixture opens its output file in a way that lets child processes inherit the descriptor. The tests also run external programs, so that inheritance needs to stop. Fixture creation and cleanup should otherwise stay the same.

Right now `adpcmWav` creates the fixture with `sf_open` on the path. libsndfile opens that file itself, and I can't control the open flags, so the descriptor is probably not close-on-exec. These tests spawn external programs through the `encoded(program, ...)` path. A child started while the WAV is open can inherit the write descriptor. It may then hold the file open after the parent closes it, or it sees a stray fd it shouldn't have. I want the descriptor marked close-on-exec from the moment it is created, not patched afterwards with `fcntl`, because another thread could fork in between.

So I'll open the file myself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, which matches a plain write-create. Then I hand the descriptor to `sf_open_fd` with close_desc set to 1, so `sf_close` still owns and closes it. That needs `<fcntl.h>`. If `open` fails and returns -1, `sf_open_fd` should fail too, and the existing `EXPECT_TRUE(file)` still reports it. The fixture's format, rate and content stay the same, so any decode test that passed before should still pass.